This test file's formatting does not match the project's current clang-format settings. Include order and access-specifier indentation differ from what the formatter now produces, so formatting checks flag the file and reviews pick up noise. It should be brought into line with the formatter output.

Right now the file opens with its own header, "robot/path_chooser.h", set apart in a block of its own above the other project includes. The access specifiers in the helper classes FunctionFeature and RecordingFeature sit flush with the class keyword. The formatter configuration probably no longer treats the associated header as a separate main include and now wants access modifiers indented two spaces, so its output differs from what is in the file.

I am doing a pure reformat. The robot header moves into alphabetical order among the project includes. It lands after "geometry/linear_path.h" and before "world/check_scopes.h", with no blank line after it. The public and private labels get the two-space indent. No logic changes: kTolerance and the Height overrides stay as they are. Because include order can affect compilation, the robot header should still build cleanly after the geometry headers. The tests then need to pass unchanged, and running the formatter again should leave the file untouched. Other files may need the same treatment, and that still needs a look.